Merging DMV data from the menu gives no progress or result in the main window's status bar. Afterwards, the order on screen still shows stale parties and DMV details, because the merge writes those records behind the open tab. The merge should report through the status bar, and the visible page should show current data once the merge finishes.

Today the "MergeDMVData1Click" handler only calls MergeDMVData1Click with the form, the data module and settingsFile_. It passes no clock and no display, so nothing in the main window shows what the merge is doing. The merge also writes, through datasets of its own, the parties and DMV record of the order on screen. The open tab keeps its old view, and the parties table keeps an old key range. I will wrap msStatusBar1 in a StatusBarDisplay and pass it to the merge together with dmvx::systemClock(). The display lives in an inner scope, so it is destroyed, and lets go of the status bar, before the page refreshes.

After the merge I clear the key range on dm().tbSingleRLIs with ApplyKeyRange("", ""), so the parties' range is read afresh instead of reused. Then I call refreshPage(shownPage_) so the current page rereads its data. That reload can throw. I catch std::exception and report it with ui::error, so a failed refresh does not escape the menu handler. A test should run the merge with a matching order open and check two things: the status bar shows the merge's messages, and the visible parties and DMV fields show the merged values afterwards.